The books layout check is spelled out as four hand-written tests, one for each pairing of English or German with 1024x768 or 1280x800. Adding a language or screen size means editing every family by hand. The books family should cover the same four runs from one shared list, named per run, matching the other layout families.

Today the books family has four near-identical TEST bodies, split across LayoutOfTheBooksInEnglish and LayoutOfTheBooksInGerman. Each calls test::CheckLayoutStates("books", BookStates(), ...) with a hard-coded language and size. The shared layout header is gaining a LayoutRun template and a LayoutRuns type list holding the same four pairings, plus LayoutRunNames for naming. The menus and editor families are moving onto a typed suite at the same time. So the cause is just duplication: the set of runs is restated in every family.

I'll replace the four tests with an empty fixture template, LayoutOfTheBooks, a TYPED_TEST_SUITE over test::LayoutRuns with test::LayoutRunNames, and one TYPED_TEST EveryStateFits. It reads TypeParam::language(), width and height. I prefer a typed suite to a value-parameterised one because the header's comment says each run gets its own suite name, such as LayoutOfTheMenus/GermanAt1280x800. That lets CTest start each booted game in its own process. Unlike the editor, books needs no log-out afterwards. The test to check is that exactly the four named suites appear and each still passes.